The large-document differential test for the flattening walk does not really use large documents. Its inputs come from the ordinary random generator with modest size settings, so the output likely never grows beyond a few buffer chunks. That leaves long-running behaviour untested: repeated chunk boundaries, multi-byte separators split across chunks, and deep nesting. The test should build inputs of a guaranteed size, check that the expected output really is large, and on a conversion failure report the reason and the line and column.

Right now MatchesTheRecursiveWalkOnLargeDocuments calls generator.Generate(root, separator.empty() ? 8 : 16, 5), which produces a document of random and unknown size. ConvertBuffer runs with a 4093-byte buffer, and if the document is only a few kilobytes, the chunked walk barely gets exercised. Nothing in the test checks how big the input or output actually is. A bare ASSERT_TRUE on Ok() also hides why a conversion failed.

I'll give DocumentGenerator a generator that works toward a byte count instead of a shape. It fixes maxChildren_ and maxDepth_ at 6. It opens with a DOCTYPE that declares an entity, and a root that binds the p and q prefixes, so entity expansion and namespaced names still appear. Then it keeps appending Content(root, 1, false) until the string reaches minBytes. Between rounds I insert a "cut" comment and record it in root.children as well. That comment keeps the text at the end of one round from merging into the text at the start of the next. Without it, the reference tree would hold two text nodes where the parser sees one. I'm assuming Reference treats a comment node the same way the converter treats the comment, which still needs a check. Another option was to raise the size arguments of Generate, but that still gives no lower bound on size.

The test asks for 40000 bytes when the separator is empty and 800000 otherwise. On combination 3 it asserts the expected output is over 500000 bytes, to catch later generator changes that quietly shrink the input. I'm not sure the empty-separator case clears that bound with only 40000 bytes of input. If it doesn't, I'll need to exempt it or raise its size. On failure the test now prints result.reason, result.line and result.column.